Several source files break from the project's formatting style: overlong lines, odd continuation indents, and out-of-order includes. In the slip backup writer, the statement that reads one slip by CAR does not wrap the way its neighbour does. Bring the formatting back in line so style checks pass and diffs stay readable.

In SlipBackup::write, the slip statement is built on two lines, the second one long. The query string and its .arg call with the quoted SSPCP columns both sit on the line after the constructor's opening parenthesis. The answers statement right below it is laid out differently: the query string stays on the constructor line and .arg moves to a continuation line aligned under it. Probably the formatter was not run on this file after an edit. The fix is whitespace only. The query text, the order by rowid limit 1, the columns joined with a comma, and the single read transaction all stay exactly as they are.

The same cleanup is needed in other files. That means sorting the ReferenceCounter include into place and rewrapping long expressions in the staging, paged list, tally, flat file and dialect code. No test needs to change, because behaviour is the same. What should pin this down is a clean formatter check and the existing backup tests still passing.